Every analysis request, whether per-asset or performance comparison, reloads the account from scratch from its type and value. For the same account this redoes work on each call. Asset and performance analyses should reuse an already-prepared account instead of loading it again every time.

Right now analisar_ativo calls carregar_conta(tipo, valor), gets back a ContaOuErro variant, turns the string alternative into recusa, and otherwise passes the ContaCarregada to montar_ativo. pesquisar_desempenho does the same with comparacao_com_erro and montar_comparacao. So each request repeats the full load. I want both entry points to go through conta_aberta, a shared accessor from conta_preparada.hpp. It returns either an error string or a shared_ptr<const ContaPreparada>, and I can pull the ContaCarregada out of it through conta(). Because montar_ativo and montar_comparacao already take a const ContaCarregada&, their signatures stay as they are.

Error handling should behave as before. The string alternative still becomes recusa or comparacao_com_erro, and I need to confirm that conta_aberta passes loading errors through with the same text. Holding the shared_ptr for the whole call keeps the reference valid. I also need to check how conta_aberta decides whether a cached entry is stale. Tests should cover error propagation for a bad tipo, identical results from two calls on the same account, and identical results from an asset call and a performance call on the same account.